The network set-up window builds its own QMessageBox for warnings, errors and the success notice. The scale set-up windows and the logon's last-resort error box do the same. Each place names the Qt icon and wires up the single "OK" button in its own way. We want these system notices to go through the shared messages module, the one that already owns the standard titles and the program's own message window. Then the windows no longer depend on QMessageBox directly, and such notices are shown one way everywhere.

Today this file keeps a local Box helper that takes a QMessageBox::Icon. It constructs a QMessageBox with the fixed title "Configuração de rede" and a lone Ok button, then calls exec. The helper is used in four places: the unreadable-config warning in FormCreate, Warn, the save failure, and the save success. That is why the file includes QMessageBox. The scale windows TFormSConfBal and TFormSetupBal repeat the same construct-and-exec pattern, and TLogon calls QMessageBox::critical. Every caller knows the Qt type, and the messages module, which is meant to be the single place for standard boxes, has no entry for this kind of plain desktop box.

I'll give the messages header a small icon enum with Information, Warning and Critical values. I'll also add a Box function taking icon, title, text and an optional parent. The header only forward-declares QWidget, so callers don't pull in Qt's message box. The implementation maps the enum onto QMessageBox's icons and shows the same one-button modal box as before. In this file I'll keep the local Box wrapper, because it pins kBoxTitle and keeps the call sites short. I'll only switch its icon type and forward it to msg::Box. The QMessageBox include then goes away here.

The behaviour must stay identical: the same title, text, icon, parent and modality. The Warn helper must still refocus the address field through SelectAddress after the box closes, and a save must still end in accept after the success notice. The mapping is the one place to get wrong, so a test should check that each enum value reaches the matching QMessageBox icon. The scale set-up windows and the logon need the same switch.